After a unit change sets the current drill question up again, the row highlight from the earlier setup stays active. The old lit row and click lock carry over, so hovering over the freshly cleared picture does not highlight the row under the pointer. The hover and click highlight state should start fresh every time a question is set up.

In the test, clicking a row through btnGyouClick(2) sets drillState.litRow to 1, and a click may also set rowClickLock. startQuestion(false) redraws the question onto cleared pictures, but it probably leaves litRow and rowClickLock as they were. A stale lock would then stop imageMouseMove from moving the highlight, and a stale litRow would point at a band that no longer exists on the new picture. The fix I intend is to reset drillState.litRow to -1 and clear rowClickLock inside the question setup itself. Resetting there, and not in each caller such as the unit-change handler, means every path that sets a question up again forgets the old band.

I still need to check whether other per-question highlight fields in drillState should be reset along with these two. The test should start with "x+y=5;x-y=1", click a row, and call startQuestion(false). It should then check that litRow is -1 and the lock is off, and that a hover at (60, 30) on picture 2 lights only band 0.